The benchmark program for the command-line flasher is far more involved than what it measures. To time each printer it keeps per-port notes behind a mutex, in a list of ports that has to outlive the run, and it prints its own pass marks and exit codes. I want it cut down to the plain facts: how long each run takes, the pace every printer at least reached, peak memory for the large-image run, and the slowest `list` over a sysfs tree. A failed run should stand out plainly. The program should be short enough to trust at a glance.

Today the program has two platform classes. `GeneratedFiles` acts as both a port and an image generator. Its `Write` stamps the time of the first and last write and counts `received`. `BenchPlatform` builds one of these per `MakePorts` call, under a mutex, and pushes it into a `Ports` vector that the caller owns so the notes can be read after the run. `Pace` then works out each port's rate from its first to its last write, compares it with 102400 B/s, and prints the slowest printer against a hard-coded "needs" percentage, and the sum against nominal. The memory and `list` sections each time themselves by hand, and `SysfsPlatform` sits as a local struct inside `main`.

Most of that machinery exists only to keep per-port timestamps. There is a simpler bound. A printer's transfer of 1 MiB starts no earlier than the run and ends no later than it, so 1 MiB divided by the whole run's wall time is a floor on every printer's pace. That floor is enough to see whether the pacing keeps up, and it needs no state in the port at all. Once `Write` only reports the count as written, a single object can serve every thread's port calls. So I can fold the platform into `GeneratedFiles` itself, with `MakePorts` handing back a borrowed pointer to `*this` and no mutex or outliving vector. Images still carry a read offset, so `MakeImages` must keep returning a fresh instance per call. Building it with zero printers keeps that instance from setting up devices it never uses.

With every section now a single timed run, `Run` becomes a template over the platform type and its constructor arguments. It builds the platform in the factory, times `RunCli`, prints FAILED on a nonzero status, and returns seconds. That replaces the three hand-rolled timings. `SysfsPlatform` moves to namespace scope. The printed lines lose their "needs" thresholds and exit codes; a failure shows up as FAILED instead. Judging the numbers is left to whoever reads them.

A few details need care. The fake printers now share the serial "B" and are named "0" to "3". I should check that `flash --all` does not reject or merge printers with the same serial. Otherwise the four-printer pace would silently measure fewer transfers. `OpenImage` returns the reset offset, which makes the image handle 0. I need to confirm nothing treats handle 0 as a failed open. The pace runs pass no period, so the default pacing applies. The 1 GiB memory run passes zero microseconds so it runs unpaced, as before.

In the sysfs tree I am simplifying the setup. Every device gets product "200a", and only the vendor tells printers ("044e") from the rest ("1d6b"). Interfaces get an `lp` name only on every 25th port. The `list` output isn't inspected, only its exit status through `Run`. Still, the label claims 4 printers, so I should make sure the listing really filters on vendor and doesn't pick up the hubs now that they share the product id. `main` can drop its explicit `return 0`.

This is a benchmark, not a unit test, so what matters is that its runs succeed. No FAILED line should appear for one printer, for `--all` across four, for the 1 GiB images, or for `list`. The printed floors should stay near full pace for both printer counts, and peak RSS should stay small while four 1 GiB images stream through.